The exact-record checks blame the cut for faults that come from the source. If a source's own decoding times already step back, every exact record made from it fails with "decoding times step back", even though the cut only copied the fault. Likewise, ffmpeg's null-muxer remark about non-monotonically increasing dts is reported as a decoder error. The corpus sweep and the CLI tests should judge an exact record only by what the cut itself got wrong. Otherwise they keep failing on sources the tool cannot be expected to repair.

Today every caller of exactRecordProblems passes the source's decoded pictures from pictureLumas and its longest GOP from longestGop(ffprobeFrames(...)) as two separate arguments. The checker then runs stampsRise on the record unconditionally. It also reports any ffmpegDecodeErrors output verbatim, which includes the null muxer's "non monotonically increasing dts to muxer" remark about decode times it guesses for pictures without a time stamp. A source whose own decoding times step back therefore makes every record of it fail. The cause lies in the source, not the cut.

To judge the record relative to the source, the checker needs to know whether the source's own stamps rise. Adding a third loose parameter would spread further through every call site. So I'm gathering what the checks need of the source into an ExactSource struct holding pictures, gop and stampsRise, with an exactSource(path) builder that computes all three once. The step-back check then fires only when source.stampsRise holds. Decoder output gets filtered line by line to drop the dts remark, so real decode errors still surface. The struct also lets a source be probed once and reused across many modes or pieces, as the split test and the sweep do.

In this file the call sites change accordingly. The append test passes exactSource(source) directly. The split test builds `original` once, takes `pictures` from original.pictures.size() for the last piece's end and for the total, and hands `original` to each piece check. The cut-list test passes exactSource(source) inline. rateOf and stretchOf stay as they are. The sweep in the other test file also moves to ExactSource, taking seedMarks' sizes from original.pictures and original.gop.

Edge cases: a source whose stamps already step back must still be checked for pictures, the standard checker and vcdimager. Only the stamp check is relaxed. A source with rising stamps must still fail if the record's stamps step back. The dts filter matches only that one phrase, so other decoder lines remain problems. The tests should keep asserting an empty problem string for append, split (with the piece totals summing to the source's picture count) and the cut list.